The disc-install test that spreads a new install across three discs fakes its drives. It writes a made-up mount table and pulls a disc out by renaming its folder, so it never checks that the installer works with what the system really reports. The test should also run against real read-only mounts when started by hand as root in real-drive mode, with disc ejection and reinsertion still covered. The fake-table path stays the default.

Today this test waits for the log line "Read the disc " followed by disc0's own path, because the fake table points the program straight at the disc folder. In the eject case (way == 4) it renames the folder without its last character to a ".out" name and empties the table. When the program asks again, it renames the folder back. In real-drive mode the fixture bind-mounts each disc folder read-only onto a drive folder inside the test's own mount namespace, and the program reads the system mount table. The program then sees the disc at drive(0), not at disc0, so the expected log text has to go through seen(disc0). Ejecting has to become a detach of drive(0). Renaming the source folder under a bind mount would not remove the disc from the drive and would leave the mount table unchanged.

With real drives the ejection uses umount2 with MNT_DETACH on drive(0) and skips the rename and the table truncation. The put-back then only clears out and skips the rename. I still need to check that the later steps, which put a disc back in a drive, call mount() again, since mount() unmounts every drive and rebinds the ones it is given. A bare unmount would otherwise leave the drive empty. The test should still confirm that, in both modes, the run moves on to its next question or its end, and that it is not asked 8 or more times.